Morfenaar can write the conjugated forms only as its own records. Users who want to load them into a spreadsheet, a JSON tool, UniMorph-style data or a web page must convert them by hand. The command line should let them choose the output format: records (the default), tsv, jsonl, unimorph or html.

In this header, CommandLine today carries the action, the log path, the rule set, the file list and the error. The parser in options already handles --log=BESTAND and --log BESTAND by taking a value. A new option that chooses the format needs a place in CommandLine, so I add a Format field that defaults to Format::Records. That way a run without the option behaves as it does now. The Format type comes from driver/format.h, so this header includes it. I also update the header comment to list --format=NAAM and --format NAAM next to --log.

The parser can reuse the value-taking path it already has for --log, rather than growing a second one. The missing-argument message has to name NAAM instead of BESTAND. An unknown name should be rejected and the error should list the valid names. If the option is given twice, the last one wins. After "--", a "--format=tsv" is a file operand. In "--log --format=tsv", the "--format=tsv" is the log path. Tests should pin down all of these.